When the solver is built to admit every line sum, rather than only the magic sum, the line-bound table is too small. A line's six numbers can add up to more than the magic sum, so those sums have no slot. The solver should handle the full range of line sums, and the tests should check tours found in that mode correctly.

Right now MAX_LINE_SUM is simply MAGIC_SUM, and LineBoundTable gives each of its 7 rows a fixed 128 entries. That holds only while every line has to hit the magic sum. With EVERY_SUM_ADMITTED set, a line of six numbers spaced two apart can reach 36 + 34 + ... + 26 = 186, which is past both MAGIC_SUM and the 128 slots. So I make MAX_LINE_SUM depend on EVERY_SUM_ADMITTED, 186 or MAGIC_SUM. The row width has to stay a power of two, because entries are four bytes and the lookup is meant to be a shift. So I choose 128 or 256 from MAX_LINE_SUM rather than sizing it as MAX_LINE_SUM + 1. In magic mode the table keeps its 128 slots.

The code that builds the table and the code that walks it probably loop up to MAX_LINE_SUM or 128. Any literal 128 there needs a look and should become the new width. On the test side, the collector should only ask TourFault to check the magic sum when EVERY_SUM_ADMITTED is off. It should also record NodeTotal per solution so both modes can be compared.